Sorting items by a text value doesn't always agree with how search matches text. The value comparer reads only the ignore-case bit from the search flags and applies its own case-folding. Wide string values are also squeezed through the narrow text path before being compared. Sort order should follow the same text rules as search, and wide strings should be compared as they are.

Today compare_text reads only bit 0x1 of the flags: if it is set it calls icompare, otherwise it does a plain byte compare. It then clamps the result to -1/0/1. In ValueCompare, VT_BSTR falls straight through to the VT_ANSI_TEXT case, so both operands go through ValueToText first. That probably narrows wide strings, which can merge or misorder characters. It also means any other flag bits that search understands are ignored when sorting. Rather than grow a second copy of search's rules here, I'll include the search header and have compare_text call CompareTexts with the full flags. That way sorting and searching share one definition of text equality and order.

For wide strings I'll branch inside the VT_BSTR case. When both sides are BSTR, I'll call CompareBstrs directly and clamp its result with sign. When only the left side is BSTR, I'll keep the old path through ValueToText, so mixed comparisons still convert both sides as they do now. I still need to check how CompareBstrs treats null BSTRs. Tests should pin down that case-insensitive sorting matches search results. They should also cover BSTR pairs containing non-ANSI characters, and BSTR against ANSI text.